The editor's status line and window caption now carry a mark of unsaved changes and word about files. Nothing checks that this longer text still fits: a long molecule goal beside the unsaved-changes notice, or beside a save or load message, could be clipped. A fit test should cover these cases.

The status line now appends "保存していない変更があります。" after an edit and a save notice such as "ステージ33に保存しました。" after a save. The caption gains a leading "*" when the stage is modified. The existing fit tests cover captions and the comment box, but none of them puts the widest goal text beside these suffixes. I'll set goal_type to molecule with goal_target 255, which is probably the longest goal the status line can name when read from a stage. Then I check the status line's overflow in four states: clean, after an edit, after a save, and after a load.

The save and load each answer yes once, since each asks a question first. I'll use stage 38 so the case also covers two-digit stage numbers. After the edit I also call check_caption, because the starred caption exists only once something is unsaved. view_->sync() has to run before each measurement so the label shows the model's current text.